The score window's tempo box can only be changed with the mouse: the window never takes the keyboard, so the player cannot type a value such as 150 and has to click the arrows step by step. I want the player to be able to click the box, type a percentage, and have it apply once when they press Return or click elsewhere, not at every digit. Esc should cancel the typing. Everywhere else, the computer keyboard must keep playing the main window's keys while the score window is open, including after the window is moved or clicked.

Today `ScoreWindow` is built with `Qt::Tool | Qt::WindowDoesNotAcceptFocus`, and the tempo `QSpinBox` has `Qt::NoFocus`. The window never becomes active and the box can never hold focus, so typing into it is impossible. That was deliberate: the main window's keys are played from the computer keyboard, and a focused score window would swallow those keystrokes. So I cannot just switch focus on. The window has to take the keyboard only while the tempo box is being typed in, and hand it back straight afterwards.

I drop `WindowDoesNotAcceptFocus` for good. Toggling window flags at runtime would re-create the native window and hide it, so that is not an option. Instead I control who keeps the keyboard. The spin box gets `Qt::ClickFocus`, and I install an event filter on the box and on its inner `QLineEdit`, because clicks land on the line edit. A mouse press gives the box focus and activates the window. Esc is consumed and hands the keyboard back. `editingFinished` covers both Return and focus loss, and it also hands the keyboard back. I turn keyboard tracking off so `valueChanged` fires once when typing ends; otherwise a value like "150" would pass through 25 % on the way.

Other clicks also activate the window now, such as dragging its title bar or clicking the score. I handle that in `changeEvent`: on `ActivationChange` to active, I check whether the tempo box has focus and, if not, reactivate the main window. I defer that check with a zero-delay `QTimer::singleShot`. The activation can arrive before the click that caused it has given the box focus, and checking immediately would undo the very click meant to start typing. In `returnKeyboard` I clear the box's focus but only reactivate the parent if this window is still active. When focus is lost because the player switched to another application, I must not pull the main window forward.

The header comment promising the window never takes focus needs rewriting to describe the new rule, and the two overrides plus the private helper must be declared. The tempo range is also being widened elsewhere, with 25 % as the slowest, and the controller's clamping test moves with it. The new panel test should open the score window and check the box's bounds of 25 and 200. It should click the line edit, wait for the window to become active, select all, type 2 and 5, and press Return. It then checks that the value is 25 and that `tempoChanged` fired exactly once with 25. Finally it confirms that the main window becomes active again and the box no longer has focus.